Callers of the game class cannot tell whether copying one game into another actually took effect. For example, a running game silently refuses the copy. Results from advancing a turn, leaving at the end and loading from a stream are also easy to ignore. Callers and tests should learn the outcome and be warned when they drop it, so that refusals do not pass unnoticed.

Today `Assign` returns nothing. With a null source it calls `Init`. Otherwise it saves the source to a stream and calls `LoadFromStream`, throwing away that call's answer. So a copy into a running game, which the header says takes nothing, cannot be told apart from a copy that worked. `ProceedTurn`, `LeaveAtEnd` and `LoadFromStream` already report an outcome, but nothing stops a caller from ignoring it. For example, the play loops check `FState == gsRunning` and then discard the turn result. I'll make `Assign` return bool: true after the reset for a null source, otherwise whatever `LoadFromStream` says. I'll also mark all four as `[[nodiscard]]`. I prefer this to having callers compare saved bytes before and after, because a load that succeeds can still yield the same bytes.

The nodiscard marking will surface every caller that ignores these results, and each of them probably needs a look. The turn loops can stop on `ProceedTurn() == 0` instead of checking state. The tests should pin down several cases. Assign to a running game returns false and leaves the bytes unchanged. `Assign(nullptr)` returns true. `LoadFromStream(nullptr)` returns false. A refused load leaves the save identical.